The comparison window's tests cover how the form looks once it has been laid out. Nothing checks what the two image panes look like straight from the form design, before any layout pass. Nothing checks the file-open dialog the form sets up when it loads either.

I want a test that pins down both. It should check each pane's design rectangle in twips, that it stretches, that it accepts drops and that it starts empty. It should also check every setting of the open dialog after Load. Without this, drifts in these design values go unnoticed.

The existing ComparisonWindow fixture works on a form that has already been shown. By then the panes have been repositioned by the layout code. The values the form starts from are the design-time numbers for img1 and img2: left 1530 and 4590, top 1215, and 1995 twips square. Those values are never checked directly. Other tests lean on them indirectly; the drop-half tests compute pixel positions from 4590, 1215 and 1995. So I want a plain, non-fixture test that takes the frmDuvix instance without showing it, so no layout has run yet. For each pane it should assert Left, Top, Width, Height, Stretch, that the Surface accepts drops, and that GetPicture is null. I'll compare the twip values exactly with EXPECT_EQ against float fields, since they are whole numbers.

For the dialog, the test calls Load and then reads the form's FileDialog, which returns a dialogs::cFileDialog. It checks that the owner form is this form and that DefaultExt and Extension are "jpg". DialogTitle should be "Open" and Filter "JPEG (*.jpg)|*.jpg". DefaultFileName and FilePath should be empty, and INISave false. That needs the cFileDialog header included. The test first asserts the dialog pointer is not null, so a missing dialog fails cleanly rather than crashing.

Because I use the singleton directly instead of the fixture, I have to clean up myself. I'll call Unload, then flush the deferred deletes, so later tests get a fresh instance. One order detail matters: the pane checks must run before Load, in case Load ever triggers layout. This test only pins design state. It doesn't replace the post-layout tests.